The options a user passes to `vboard new` (chip, Android version, kernel version, TQA version) are held in a structure called a "spec", and the board creation code reads them as a spec. That name suggests a complete, validated description of the board, but it is really just what the user asked for, with defaults. The chip profile is what actually defines the board. The naming should say what the values are, so readers stop mixing the two up. Command-line behaviour and error messages must stay exactly as they are.

Today `cmdNew` fills a `BoardSpec` from the `--chip`, `--android`, `--kernel` and `--tqa-version` options, starting from the defaults of Android "11" and kernel "4.19". It rejects an empty chip and hands the structure to `createBoard`. `createBoard` then checks the chip, Android and kernel fields against `kAndroids`, `kKernels` and the chip's `.profile` file. It rejects versions it does not know and chips the profile does not list for that Android version. Only after that does it build the tree. So the fields are unchecked user input. The loaded `Profile`, together with `vars`, is the real description of the board, and calling the input a "spec" muddies that.

I'll rename the type to `BoardRequest` and its parameter and locals from `spec` to `request`. "Request" says these are asked-for values that `createBoard` may refuse. One alternative is to split the struct into validated and unvalidated halves, but that goes well beyond a naming fix. The code already keeps validation inside `createBoard`, so I'm keeping the shape. Only the name changes. I'm keeping the field names `chip`, `android`, `kernel` and `tqaVersion`, because they already match the option names.

This must be purely mechanical. Every error string keeps its text and order, including "is not supported (7 to 11)", "is not supported (4.4 or 4.19)", "unknown chip", and "boards run Android ... not ...". The `tqa-version` file is still written only when `tqaVersion` is non-empty. The defaults in the struct stay the same. I need to update the header declaration, the definition, and `cmdNew`. I also still need to search the rest of the project, probably tests or other callers, for remaining `BoardSpec` or `spec.` references that would stop compiling. I'll check comments and docs that talk about a board "spec" too.

Because nothing changes in behaviour, the existing tests are the check. A build proves that no stale references remain. The existing `vboard new` cases should still pass unchanged: the default versions, an unsupported Android or kernel version, an unknown chip or one containing a slash, a chip/Android mismatch, a non-empty target directory, and the `tqa-version` file being written or left out.